When the central server goes away in the middle of a transfer run, the coach sees a confusing pile-up. Every problem is joined into one message, the generic "no connection" text is put in front, and items the lost server never touched still show up as list lines. A loss during a replay, and not only between items, should be noticed and should stop the run. At the end the coach should get one clear message saying what happened and what to do next. Tests need a way to stop the server partway through a replay.

Today `TTransferRun` exposes `CentralFailed` and a `Problems` list. The comment says `CentralFailed` is set only when the last central statement of the last item fails. The form takes both, puts `kNoConnection` in front of the problems when `centralFailed` is set, and shows everything joined by carriage returns. So a lost server produces its own failure plus a follow-on error from every later item. The test hook `TTransferStage` can only stop the server at whole-item points (ScriptsWritten, ReceiveReplayed, SendReplayed), so a loss in the middle of a replay is never exercised.

I'll add a `Replaying` stage that is announced before every statement of a replay. I'll also add a private `centralLost()` that checks `ConnectionLost()` on both the central and the list connections and sets `CentralFailed`, and `Run()` calls it at the end. The message belongs in the run, not the form, so I'll add `Message()`. When `CentralFailed` is set it reports the loss once, because later items failed for the same reason and the next run offers them again. The form then shows `kNoConnection` only when it never connected, and otherwise shows `Message()`. In `Run()`, an item that the lost server let nothing happen to (neither Send nor Receive ran, but one was wanted) is dropped instead of listed.

`WriteTransferScript` must tell "file not written" apart from "zero rows", so an open or commit failure returns -1 and `TPrepared` gets a `Written` flag. The row export moves into `ExportSelectedRows`; I still need to check how that reports errors. `TransferTables` lists each script's tables in order. The test adds a case that stops the server just before the second statement of the send's replay. It checks that the run is marked lost, that there is exactly one "unvollständig" line, and what the message says.